When a download header sits near the end of the data, or has no records after it, the count it announces is read wrongly or not at all. The listing and the first-download summary should report the count the header itself announces. Missing digits past the end of the data should count as zero bytes, not as whatever memory follows.

Right now the scanner's kCount case sets `into_.announced` from `digits3(m + 3)`. That reads the three bytes after the "ta:" marker with no check against `size_`. If a header is cut off, those reads can run past the slice the pass was given. Separately, `ListDownloads` and `FirstDownload` take `announced` straight from the pass. A download too short for a pass to reach its count is then listed without what its header announced. I'll add a bounded reader, `CountAt`, which feeds the three bytes after the marker to `C2DecConverter` with a leading zero byte. Any index outside 0..size-1 reads as '\0'. I'm not adding a bounds check to `digits3` itself, because kRecord also uses it and I don't want to change how records are read.

`ListDownloads` sets `announced` from `CountAt` over the whole buffer whenever `marker >= 0`. `FirstDownload` does the same, but only when the data opens with a header, meaning `DownloadStartAt` returns 0. Tests should cover three cases. First, a buffer that ends one to three bytes after "ta:", which must not read past its end. Second, a header with no records behind it, which is still listed with the count it announces. Third, data opening with a header versus data with leading bytes before the first header.